The vault browser's import always erases the original file afterwards. A user could pick the open vault file, its lock file, or a file in the app's data folder, and importing it would destroy it. Exporting onto one of those paths would overwrite it. Both should be refused.

Right now MainWindow builds the VaultBrowserWidget from only the container, so the widget has no idea where the vault file or the data folder are. That means it cannot tell its own files apart from user files in the import and export dialogs. The widget side gets a second constructor that takes the container path and the data folder, plus a check that runs before anything is read or written. Here I pass those two paths in. The data folder is the absolute directory of storage_.settingsPath(), which I get through QFileInfo. The container path comes from storage_.resolveContainerPath(dataFolder). The old single-argument constructor still exists and delegates with empty strings, so other callers keep compiling.

The lock file is worked out from the container path, so I don't pass it separately. For the check to hold, paths need to be compared after resolving them. A test should cover the vault file, its lock file and the data folder's files reached through symlinks. It should assert that a refused import or export leaves the data folder's bytes unchanged. For imports, it should also show that the vault's generation counter did not move.